Closing the main form can crash or misbehave during teardown. While child widgets are destroyed they send events, and the key-preview and tree-mouse filters still receive them and act on a form that is already partly destroyed. Teardown should be clean, with no events reaching a dying form.

Right now CreateComponents creates an InputRouting with `new InputRouting(this)` and keeps no pointer to it. Its lifetime is left to Qt's parent-child cleanup. That cleanup runs in the QObject/QWidget base destructors, after ~TWork's body has finished. So while the child widgets are being torn down, their destruction events can still reach the filters. The handlers then read TWork members that ~TWork has already released, such as RegIniFile, or reach the TWork part of an object that is by then only a base class.

My fix is to keep the object in a new member, m_input, declared in the header with a forward declaration of InputRouting. The destructor then deletes it first, before the cursor restore and the other deletes, and sets the pointer to nullptr. I prefer owning it explicitly to setting a guard flag that each filter would check, because the filters then have nothing to get wrong. Deleting it early is probably fine as long as InputRouting's own destructor removes its event filters; I still need to check that.

A test should build the form, destroy it, and check that no filter callback runs after destruction has begun.